Parts of the tool read the unit's protocol register (holding 2045) in different ways. Some compare it to a BACnet code, some to nonzero, and one page uses the raw value. They can disagree on a unit. Every part should read the register the same way: Modbus for 0, BACnet for anything else.

This header declares a page class. It carries its own copy of the protocol register address as a literal, kProtocolRegister = 2045. Meanwhile the register catalogue already names that address as Reg::Protocol. The common page passes the raw register value straight into setIndex for the protocol combo box, so a value other than 0 or 1 would pick a bad index. The dialog instead tests for nonzero, and the favorites tab tests for equality with the BACnet code. These are three readings of one register. I am putting a single ProtocolOf rule next to Reg::Protocol in the catalogue header, and every caller will go through it.

For this header, I point kProtocolRegister at Reg::Protocol instead of repeating 2045, which means including the catalogue header. I keep the constant rather than deleting it, because the common page's afterCycle still names it. I leave the factory reset and temperature register literals alone. A test should check that any nonzero register value maps to BACnet and 0 maps to Modbus.